Every command that prompts the user needs the typed answer tidied the same way: surrounding spaces and tabs dropped, and a quoted path unwrapped. This file keeps its own private copy of that rule, which can drift from the others. Answers should be tidied by one shared rule everywhere.

Today `Ask` gets the raw answer from `CommandProcessor::instance().getInput` and passes it through a file-local `Trim`. That function strips leading and trailing spaces and tabs only, not other whitespace. An all-blank answer becomes empty. Then, if the result is at least two characters long and starts and ends with a double quote, it drops one pair of quotes. It does not trim again inside the quotes. Because this lives in an anonymous namespace, any other prompt code needing the same behaviour has to copy it, and copies drift.

I plan to delete the local helper and call the shared `TrimAnswer` instead. That beats keeping a thin local wrapper, which would just be a second name for the same rule. I still need to confirm that `TrimAnswer` matches the old behaviour. It should strip only spaces and tabs, drop only one pair of quotes, leave a lone `"` untouched, and return an empty string for blank input. I also need this file to include its declaration. A test should cover padded answers, a quoted path containing spaces, a single quote character, and whitespace-only input.